The ID3v2 tag model handles eighteen fields, from title through picture, and ignores the album artist (TPE2, or TP2 in 2.2) and the disc number (TPOS, or TPA in 2.2). Users therefore can't see or edit either value, and both are common in real libraries for compilations and multi-disc sets. I want both exposed as ordinary fields in every tag version. They should be readable, shown in the text and JSON reports (the JSON keys "album_artist" and "disc"), and editable like the others. An edit rewrites only that frame, and clearing a value drops its frame.

Right now each field maps to a numbered slot. The Id3v2Slot enum runs from SlotTitle = 1 to SlotPicture, with SlotCount = 18. id3v2SlotId looks a slot up in two SlotCount-sized tables, one of four-letter IDs for 2.3/2.4 and one of three-letter IDs for 2.2. The Fields struct holds the text and, through its defaulted operator==, probably drives the "changed or not" decision when saving. TPE2 and TPOS have no slot, so those frames are probably carried along as unnamed bytes and never reach a getter or setter.

The simplest fix is to extend the existing slot scheme rather than invent a separate path. I'll append SlotAlbumArtist and SlotDisc after SlotPicture and raise SlotCount to 20. Appending rather than inserting keeps the numbering of the first 18 slots stable for anything that stores or compares them. Both ID tables grow by one pair each: "TPE2"/"TPOS" and "TP2"/"TPA". A 2.2 tag saved as 2.3 then writes TPE2 and TPOS. I'll add albumArtist and disc to Fields so the default equality covers them, plus getters and setters that use trimControl like the other plain text setters. The disc stays as raw text ("1" or "1/2") rather than being parsed into numbers the way the track is. That way a value like "1/2" round-trips untouched, and checking the form belongs in the editing layer.

Other places need the new fields too. The report writers need the two fields in text and JSON, with "album_artist" and "disc" added to the reading map. The editing layer's slotOf and setV2Field switches need the new TagField cases. A test should load 2.2, 2.3 and 2.4 tags containing these frames and check the values and the reading. It should then edit both, save, and confirm the title frame's bytes are untouched, the IDs come back as TPE2/TPOS, and "2/2" still fits Latin-1. Finally, emptying both values should remove their frames.